Exporting a matter to PDF assumes rendering cannot fail, yet the PDF library can refuse a document: it can run out of memory, or a text such as a very long matter name can exceed the format's limits. The export should then fail with the library's reason, e.g. "Could not write PDF: not enough memory", and write nothing, leaving any existing destination file alone.

Right now export_matter_pdf takes a plain std::string from render_matter_pdf and hands it straight to write_file_atomically. Its header says the renderer has no error result and only throws when memory runs out. But a library call can fail partway, for example on a title longer than a PDF string allows. I want render_matter_pdf to return Result<std::string> and pass on the library's reason. Catching exceptions or returning an empty string would either lose that reason or leave a half-made file to be written. In the export, I check the result before the NUL-in-path check and before the atomic write. A failure is reported with the same "Could not write PDF: " prefix the other failures use, and nothing is written or audited.

The renderer changes with it. PdfDocument creation, add_image and build_letter_pages each return errors that have to be passed up. The benchmarks need to unwrap the result. A test should take a matter whose name is 70,000 bytes, which is over the title limit, and export it onto an existing "old" file. It should pin down that the export fails, that the old file is left untouched, and that no audit entry is recorded.